Each water equation-of-state constructor (Saul, Wagner & Pruss, Keenan, HGK) repeats the same block of pure-water setup: the volume-search start values, the model name, the single H2O component and its molar mass. Keeping these copies in step by hand invites drift, so the setup should live in one place.

Today the Saul constructor sets Vl0 to 1.8e-05 and Vv0 to 0.0002 itself. It names the model "Saul", sets one component, adds "H2O", and writes kMolarMass into both molar_mass[0] and bulk_molar_weight. Wagner & Pruss, Keenan and HGK do the same thing with only the name and the two start volumes changed. HGK uses 1.7e-05 for Vl0. Since all of them derive from WaterEOS, I move this into a protected helper there, setUpPureWater(name, liquidStart, vapourStart). Each constructor then calls it with its own values.

I keep Vc_bound in the constructors that set it (Saul, Keenan and HGK), and the validity and ideal setup in each constructor, because those really do differ from model to model. The order of the assignments inside the helper doesn't matter, since nothing reads those fields between them. The tests should assert the same presets through one shared check for each model: the name, one component called H2O, kM in both mass fields, and the exact Vl0 and Vv0. That way, any slip in the values passed to the helper shows up.